In the BodyLinePiecesJoinToTheWholeLine test, the note explaining the tricky multibyte tokens sits as a trailing comment inside the token list. The wanted outcome is for it to sit where a reader sees it before the list begins. It should also say that the lone "\x81" token is a lead byte without its second byte, so a reader knows these odd entries are deliberate edge cases.

The tokens vector in BodyLinePiecesJoinToTheWholeLine mixes URL-like strings with raw Shift_JIS byte pairs such as "\x83\x41", "\x83\x61", "\x83\x77" and "\x82\xa0". The only explanation is a trailing comment on the "\x83\x41" entry saying that its second byte is "A". That comment is easy to miss inside a long column of entries. It also says nothing about the lone lead byte "\x81", and probably that is the token a reader is most likely to take for a typo. The test's header comment already covers the general idea that a second byte may be a letter.

I am moving that note into a short comment right above the vector. It names ア's second byte as "A" and points out that "\x81" alone is a lead byte with no second byte. The inline comment goes away, and the token values and their order stay exactly as they are, so the test still checks the same inputs. No other code needs to change, since this is only a comment inside the test.